Every place that cares about render modes repeats its own switch: the mode radio buttons, restoring a view, the accessible picture description with its own copy of each mode's caption. Adding a mode means hunting through all of them, and the captions can drift apart. I want one place that ties each mode to its button and caption, so adding a mode is one edit and the compiler points out what is missing.

Today the main window hard-codes mandelbrotButton, juliaButton and exponentialButton in selectedMode and restore. The accessibility code keeps a private modeName whose strings repeat the radio buttons' captions, and it falls through to the exponential caption for anything it does not list. The control table in this file already holds each button's name and text. So the mode-to-button mapping belongs here: modeButtonName, a switch with no default so a new enumerator draws a compiler warning, and modeCaption, which looks that name up in kControls and returns its text. Taking the caption from the table, not from a second switch, means the spoken description can never differ from what the button shows.

Both functions return nullptr when nothing matches. The main window then loops over kRenderModes to find the buttons. The describer calls modeCaption. RenderMode probably moves into its own header. A test should check that every mode's button exists, is a RadioButton, is used by only one mode, and has a non-null caption equal to its table text.